The real islander is replacing the placeholder, and CPerson is now built from its saved record rather than from a bare position and age. The island weather tests still construct islanders with the old (x, y, age) call and no longer compile. They need updating so the thunder and rain behaviour stays covered by the same cases as before.

The rain test creates an adult and a baby, and the thunder test an adult, with CPerson(x, y, age), using 20 * kYear and kYear. The new CPerson keeps its record by value and rebuilds itself from that record, so it has no such constructor. Other tests in the project are moving to a shared test helper, IslanderRecord in tests/islanders/IslanderRecords.h, which takes x, y, age and, where needed, a gender, and returns a record. I will include that header and wrap each existing call in IslanderRecord with the same arguments. I could fill in a person_data by hand in each test. I won't, because it would repeat the record layout everywhere and drift whenever a field changes.

The tests keep their meaning: the same positions and ages, heap allocation with new, and the same checks on raining, relics and surprisedFrames. One thing still needs a look. The record-based constructor may run record repair, which moves an off-island position to the island's start point. I need to check that (10, 10) and (20, 10) stay where they are on the filled test island, because the thunder assertions may depend on where the islanders stand.